The terminal user interface measures lines in UTF-16 code units. This is wrong for East Asian wide and fullwidth characters, which take two columns, and for combining marks, which take none. Lines cut or broken to the terminal's width then come out too wide or too narrow. Fitting text should measure real terminal columns. It should also take time near the text's length, and tests should be able to check that.

The header gives code-unit counting and cutting (Units, CutToUnits, SliceUnits), and the terminal's Cut compares text::Units of the visible line with the column count. A code unit is not a column. A CJK ideograph is one unit but two columns, and a combining accent is one unit but zero columns. A character beyond the Basic Multilingual Plane counts two units whether it is wide or not. So code-unit functions cannot stand in for width, and I need a separate column measure. I'll declare Columns(char32_t) with its table in columns.cpp. ColumnsAt advances an index and counts a malformed byte as one, like Measure does for units, so Cut can walk a line once, and the line breaker measure each character twice at most, stopping where it no longer fits. A whole-text Columns overload covers the simple cases.

The breaker must not go quadratic by measuring the line again at every break. I'll add a thread_local counter, charactersMeasured, that Measure and the column functions increment. A test can then bound the characters measured against the text's length without timing anything. Tests should also pin down wide characters cutting at the right column, narrow terminals, and a malformed byte counting one.